Anti-aliased shapes should keep a fringe of their own size no matter what scales them: per-shape scale options, layer transforms, or a display that scales its layers. Today nothing in the runner set covers them. I want a runner that draws such shapes, so that any regression in how they render at each display scale gets caught.

The Runners() table already covers cases such as double buffering, each with a name, a number, setup commands, a per-step command and a teardown. None of these draws shapes with form style 16, so the anti-aliased path gets no coverage from these runners. That covers shape scale options, thick lines, and outlines drawn with SetFillStyle 0 and a wider SetLineWidth. The end-to-end test in another file checks that single shapes' pixels match to within 2 in each channel. I want one runner as well that mixes all of them on a layer, so they get drawn afresh at each scale the display takes.

The setup draws a filled circle, a rounded box scaled 1.5 by its options, a thickness-3 line and a 4-wide outlined ellipse. It then sets the fill style, line width and form style back to 1, so later state is not left changed. The per-step command turns the layer with SetLayerStyle 4 {rotate=30}, which brings in a transform, and the teardown is empty. I set the second field to 1, not 0 as the double-buffering entry has. I should check what that field means.